The user-facing error and warning texts in the avatar Python bindings are written inline as string literals in many separate places, including the "Fixture not loaded; await create() first." error from `samples_per_tick`. Gather them so the wording can be reviewed, kept consistent and tested in one spot.

Today the `samples_per_tick` property raises `RuntimeNotReadyError` with an inline literal when the session has no fixture. The rest of the bindings work the same way. The run loop keeps file-local constants for its no-fixture and bad-sink messages, and model loading, teardown, the producer and first-frame code each carry their own warning or error literals. Nobody can see all the wording at once. The two no-fixture messages already disagree: one says "await create() first", the other says "Call create(model_path=...)".

I am moving every such text into a shared messages header under a `msg` namespace. Each binding file includes that header and refers to a named constant. I am not building a message registry or formatting helpers, because the call sites already handle their own printf-style arguments and string concatenation. Named constants keep those sites as they are. The format specifiers and argument order in the moved strings have to stay exactly the same. The kFixtureNotLoaded text should stay word for word. Tests that match on messages should keep passing, and a check that samples_per_tick raises RuntimeNotReadyError without a fixture pins down this behaviour.